The shell run tests write into the real state folder, because nothing in their setup points XDG_STATE_HOME anywhere else. They also cannot check where the program moves the mouse pointer. Each run should be kept in its own temporary state folder, and every pointer move the program asks the engine for should be recorded so tests can assert on it.

Shell_Run_Test's SetUp already redirects the asset root to a temporary data folder and APPDATA to a temporary app_data folder. It does not touch XDG_STATE_HOME. Since the state folder now follows that variable, falling back to HOME/.local/state, runs probably land in the developer's real state folder and leak between tests. I will add a third Temp_Folder, state, point XDG_STATE_HOME at it in SetUp, and add the variable to the Environment_Guard list so it is restored afterwards. The new folder and the guard entry go in the header, and the setenv goes in SetUp.

Recording_Engine logs its calls as Engine_Call entries. I could add a new kind for pointer moves, but the coordinates are floats, so a plain vector of float pairs is simpler. The Input_SetMousePos override will push the pair and then defer to Headless_Engine so behaviour stays the same. The update tests use their own Pointer_Engine for this. Tests should pin down that moves stay empty while the pointer is on screen, and that a move recorded when it leaves holds the clamped position.